The reset confirmation ("Reset 4700B" / "Confirm ? ") is spelled out twice: once where the single-reader reset asks it, and once where the bench pre-check builds its --all question. The two copies can drift apart. Both front ends should ask exactly the same reset question, defined in one place.

Today resetReader calls dialogs.show with the Exclamation icon, OkCancel, title "Reset 4700B" and text "Confirm ? ", and returns Declined unless the answer is Ok. Separately, checkInput in the bench runner hard-codes a Question with the same icon, title and text for the "reset" command. Nothing ties the two together, so editing one copy silently leaves the other stale. The other commands already get their question by running the real check through a CheckOnlyDialogs and reading back `asked`.

I'll pull the dialog call out of resetReader into a free function in the mv4700 namespace. It takes Dialogs& and returns true on Ok. I'll declare it in commands.h next to resetReader and include that header in the runner. Then checkInput can run it against a CheckOnlyDialogs, ignore the result, and take check.asked as the question. That matches how the other commands work, so I don't need to expose bare constants. resetReader keeps its behaviour: it returns Declined when the answer isn't Ok. A test should confirm that the question the bench runner captures for reset has the same icon, title and text that resetReader shows.